Right now an export of type "tempestivo" is accepted with no `--date`. The run then goes ahead without the one date that defines the file. The CLI should refuse it before any work starts, the same way "mensal" without `--month` is refused. The error should name `--date`, say it is obrigatória, and give the dd/mm/aaaa format.

The parser already rejects `--type mensal` with no `--month`. Its message names the option, says "obrigatório" and gives the "01 a 12" range. Tempestivo gets a different treatment: `--date` is checked for a valid value when it is given (31/02/2014 is rejected), but nothing requires it to be present. So `--type tempestivo` alone parses with `run` true. I'll add the missing-date check next to the missing-month one so both per-type requirements live together. The message will mention "--date", "obrigatória" (the feminine form, matching "data") and "dd/mm/aaaa". I'm putting the check in the parser, not in `exportForm` or the engine, so that the user gets the refusal along with the other option errors, before the run.

One more thing has to change. The README-invocations test calls export with `--type tempestivo --only NAO_EXISTE` and no date, to exercise the wrong-file-type refusal. Once the date is required, that parse would fail before reaching `exportForm`. The test needs a valid date such as 15/05/2014 so it still checks the file-type message. I should also look over other callers and docs for tempestivo examples that leave out `--date`. The bad-options table gets a row for `--type tempestivo` with no date, expecting those three fragments.